The fixed-point rounding and overflow mode constants are being renamed to the FXP_ROUNDING_… and FXP_OVERFLOW_MODE_… spellings, such as FXP_ROUNDING_FLOOR and FXP_OVERFLOW_MODE_WRAP. The codegen tests still construct their generators with the old FXP_ROUND_… and FXP_OVERFLOW_… names. Once the old names are gone, the tests stop compiling. Code and tests should use one consistent set of names, and generator behaviour should not change.

In this test file, three places pass the old constants to a generator base constructor. FirDnGen's constructor passes FXP_ROUND_FLOOR and FXP_OVERFLOW_WRAP to DSPCGCtx. So does the local generator in ExceptionInGeneratorLeaksNothing, and NullBlockGen passes the same pair to CoreCtx. The rounding and overflow parameters are typed by fxpModeRounding_tag and fxpModeOverflow_tag, and the enumerators are taking the FXP_ROUNDING_… and FXP_OVERFLOW_MODE_… names. Where the definitions live still needs a look. Because of the rename, every caller has to switch. That covers the default field values, the node's rnd and ovf defaults, the toInteger conversion that picks NEAREST, FLOOR or ZERO with SATURATE, and the other test generators such as LambdaGen.

I could keep the old spellings as aliases so this file could stay as it is. That would leave two names for the same value, and I want one vocabulary. So I rename every use instead. Only the spelling changes: floor rounding and wrap overflow stay the modes in use at each call site.

No new test is needed. The existing tests have to compile against the new names and pass as before. In particular, ExceptionInGeneratorLeaksNothing should still report its error, and NullBlockGen should still construct with a null block. A search for any leftover FXP_ROUND_ or FXP_OVERFLOW_WRAP/SATURATE uses would catch a missed site.